When a round is entered on the main screen and a few holes in a nine that was played are left blank, saving probably goes through without a word, and the round is scored as if those holes were played at par plus any handicap strokes. A slip of the keyboard thus silently changes a handicap. Before saving, the player should be asked, naming the empty holes and saying how they will count. Answering No should leave the round unsaved and put the cursor on the first empty hole. A nine left completely blank is a nine-hole round and must save without any question.

Saving goes through cmdSave_Click on the main form, which returns whether the round was stored. How it treats a blank gross cell in the middle of a played nine is what I need to settle, and it is probably passed straight to the handicap rules. The risk is clear: under those rules a hole not played counts as par plus strokes, so a missed entry is quietly replaced rather than flagged. The check belongs in the save path itself, before anything is written, and not later in scoring or in the handicap code. It should look at each nine separately. A nine with no scores at all is a legitimate nine-hole round and must not trigger the question. A nine with some scores and some blanks is the suspect case.

The question has to name the holes and explain the consequence. The wording is "Holes 8, 9 have no score." for several holes and "Hole 12 has no score." for one, followed by the rule that a hole not played counts as par plus any handicap strokes, and then "Save anyway?". If the answer is No, save returns false, no round is written, and the spread's active column moves to the first empty hole so the user can type the score straight away. If the answer is Yes, the save goes ahead as before.

I'll pin this down with one table-driven test in the MainScreen fixture. Each case clears INDIV_SCORES, scripts a single message box answer, opens the form, selects player 7, chooses a course, types a gross of 5 on every hole and then blanks the chosen holes. The cases are holes 8 and 9 answered No (not saved, full question text checked, cursor on hole 8), hole 12 answered Yes (saved), and holes 10 to 18 answered No (saved anyway, with no box at all). RoundCount(7) confirms whether anything was stored. The test needs the handicap_report include, which I'm also moving into alphabetical order.